The row grid model can only give each cell its text and alignment. The new list pages for personnel, users, categories and the audit trail need per-row colours, for example a row's stored colour. Today they cannot show these, so the lists lose information the user relies on.

Right now TRowGridModel::data answers the display role from the column's getter and Qt::TextAlignmentRole from column.Align. For every other role it returns an empty QVariant. The personnel and audit pages probably want background and foreground colours that depend on the whole row, such as a stored colour with dark or light text picked by something like CheckColBright. A per-column field on TGridColumn would not work well for that, since the decision is mostly per row and would have to be repeated in every column. So I am adding one optional callback on the model that takes the row, the column index and the role, set through SetRoleHook.

The callback is only asked for roles the model does not already handle, so text and alignment stay as they are. If no callback is set, data returns an empty QVariant as before, and existing grids keep working. The row is looked up with the same fRows() indexing by index.row() that the display path presumably uses. A test should check three things: a set callback's colour comes back for Qt::BackgroundRole, no callback gives an invalid QVariant, and text and alignment are not affected.